The menu dispatcher that turns a chosen action into its answer (`choisit`) repeats the same answer-building at almost every case. Each file entry has to remember to pass the entry's file dialog, and the two situation entries differ only by their content. This makes it easy for a new file-producing entry to forget its dialog, or for a non-file entry to carry one by mistake. I want one answer per action, built in a single place, with the dialog attached to every file or image output and nothing else. The outcome for every existing action must stay the same.

Today `choisit` works out a `fichier` pointer from the menu entry up front. Each case then returns its own braced `Sortie`. OuvrirSituation, EnregistrerSituation, EnregistrerPoints and EnregistrerImage pass that pointer. The copy entries, Imprimer, Guide and APropos set a sort and sometimes `contenu` or `lien`. The side-effect entries (Quitter, ValeursDepart, the toggled settings, Rejouer) and the no-op ones return an empty `{}`. The rule "the dialog goes with file and image outputs" is real, but it lives only in which returns happen to mention `.fichier`.

I plan to declare one `Sortie s` before the switch. Each case fills in only what differs and breaks, and the function returns `s` at the end. EnregistrerSituation becomes the open case plus content. It can set `contenu` and fall through into OuvrirSituation, which sets the Fichier sort. That removes one of the near-duplicates without a helper. After the switch, a single check attaches the entry's dialog whenever the sort is Fichier or Image, using `e.fichier` or nullptr when the entry has none. The rule then sits in one line rather than being spread over four cases.

I considered keeping the early `fichier` variable and the many returns, and just sharing a helper for the file returns. But that still leaves each case choosing whether to pass the dialog. Deriving it from the sort is what actually removes the chance of a mismatch. The one-exit form also suits the side-effect cases. They already run their call and then want the default answer, so `break` is enough.

The main edge case is the default. Every case that used to return `{}` now returns a default-constructed `Sortie`. That matches only if the defaulted sort is neither Fichier nor Image, since otherwise the final check would hand a dialog to Quitter or Rejouer. I need to look at `Sortie`'s member initialisers to confirm the sort defaults to some empty value. The fallthrough must stay marked `[[fallthrough]]`, and OuvrirSituation must sit directly after EnregistrerSituation, or the compiler will warn and a later reordering could quietly drop the content. EnregistrerImage and Imprimer still call `acheveLancement` before their answer is built. The early `return {}` when the action is not `possible` stays as it is.

Nothing else should need to change. The function's signature and the set of fields each action yields are the same, so callers that read `sorte`, `fichier`, `contenu` and `lien` see identical values. The guard on `e.fichier` keeps entries without a dialog giving a null pointer, as before.

A test should run `choisit` on each action and compare the whole answer. The four file and image entries should carry the entry's dialog pointer. EnregistrerSituation and EnregistrerPoints should carry non-empty content, and OuvrirSituation none. The copy entries should have a null dialog, with `lien` set only for CopierLien. Imprimer, Guide and APropos should have their sort and no dialog. Every side-effect and no-op entry should equal a default `Sortie`, in particular with a null dialog.